On Windows the recorded system text names only the service pack, for example "Service Pack 1 (Windows 6.1.7601)", and never says which Windows it is. On Linux the text carries the os-release pretty name. The Windows text should name the product, as in "Windows 7 Professional", with any service pack after it. Then run records read the same way on both systems and say what the program actually ran on.

On Windows, QueryVersion fills the VersionRecord from GetVersionExA, and CSDVersion ends up holding only the service pack, copied as ANSI text converted to UTF-8. On Linux the same field holds the os-release PRETTY_NAME. Whatever builds the system text from that field therefore gets a real name on Linux and only "Service Pack 1" on Windows. The other platform code probably shouldn't keep reading the field directly, so I'll add SystemName(record) to the identity header with a per-platform meaning. Linux returns CSDVersion up to its terminator. Windows reads ProductName under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion with RegGetValueW, converts it with win32::Utf8, falls back to "Windows" when the read fails or the value is empty, and appends " " plus the service pack only if one exists. The length comes from strnlen bounded by the field size, so an unterminated field can't run past the array. RegGetValueW counts its size in bytes, so sizeof the wchar_t array is the correct bound.

The caller that builds record.System, probably RunEnvironment::Describe, still needs to switch to SystemName. The test should check that the text ends with " (Windows major.minor.build)", that the name contains "Windows", and that a non-empty pack comes last and not first.